Loudness normalisation in the command-line tool stops at the peak ceiling, so loud targets often fall short. There is also no way to tag output with ReplayGain. Users want to pass `--limiter` so a true-peak limiter can carry loudness past that ceiling, and `--replaygain` to write ReplayGain tags, and both should be listed in `--help` next to `--loudness`. Asking for the limiter without a loudness target should be a usage error that names `--limiter`.

The CLI usage tests already check two things. Each bad argument must produce an error that names the offending option, and `--help` must mention every option, through a fixed list running from `--output-dir` to `--overwrite`. The engine side is gaining a limiter and ReplayGain writing. `AudioExtractionSettings` gets `loudnessLimiter` and `writeReplayGain`, and both are optional in JSON so older documents still decode. That means the CLI needs flags for them, and its tests need to cover the new surface. `--loudness` is not in the help list yet, so I'm adding it along with `--limiter` and `--replaygain`.

The limiter only has meaning when there is a loudness target to push toward. A lone `--limiter` is therefore a mistake, not a silent no-op. I'm adding a row to `usageErrorsNameTheOption_data` that passes only `--limiter` and expects the error to name `--limiter`. Blaming `--loudness` would be less useful, because the flag the user actually typed is the one that makes no sense. `--replaygain` probably stands alone, since tags can be measured without normalising, so it gets no such row. The parser still needs checking on that point.

The help loop just gets the three names appended; I'll realign the initializer columns so the list stays readable. Behaviour beyond parsing belongs to the loudness tests. There, limited rows expect the target to be met, except for film, whose bursts keep it out of reach.